Several painters and dialogs each carry their own small copy of the code that turns a layout region into a Qt rectangle, and the key map background spells the conversion out by hand twice. One shared conversion should serve them all, so every drawn rectangle matches its layout region and copies cannot drift apart.

Today `background()` takes a local alias for `km::kTabStrip` and for `km::kContent`. It builds each `QRect` from `left`, `top`, `width()` and `height()`, then fills the strip with `kFar.darker(125)` and passes the content rectangle to `drawPanel`. Elsewhere the same conversion is written again as `rectOf` in the macro dialog painter, as `toQRect` in the colour dialog files, and as `faceOf` returning a `QRectF` in the profile dialog. Each copy is correct, but keeping them in step is needless work.

I am putting a single inline `rectOf` in the skin painter header, next to `drawPanel`, and calling it here. That also lets me drop the two aliases. The key is to keep the (x, y, width, height) constructor. The two-point `QRect` form would be off by one pixel at the right and bottom edges. The profile dialog can wrap the result in `QRectF` where it needs floating-point faces. The widget code that sets geometry probably takes its conversion from a separate region-rect header, which still needs a look to make sure it agrees. A test should check that the rendered key map background is pixel-identical, especially the tab strip edges and the content panel border.